The list of hostile queries that the restricted role must fail still probes two separate stored-hash tables, which are being merged into one. It also only checks that other roles' link passwords return nothing. Reading any link password, including the role's own, should now be refused outright, and the list should check that.

Each HostileSql entry pairs a label, a query and the expected outcome, either Nothing or Refused. Today two entries probe orv_private.member_secret and orv_private.branch_secret. Once the hashes live in a single table, those probes would hit relations that no longer exist, so they need to become one probe of orv_private.password, still expected to be Refused. The link-password entry currently filters pg_user_mappings to rows where usename differs from current_user and expects Nothing. That deliberately leaves the role's own mapping readable.

The goal now is that the role cannot see any user-mapping options at all. So I'll replace that entry with an unfiltered select of umoptions from pg_user_mappings expecting Refused. Blocking that view alone is not enough, because information_schema.user_mapping_options exposes the same values through another route. I'll add a second probe there, also expecting Refused. These entries depend on grants and revokes set up elsewhere, probably in the schema or role setup, and I still need to check those actually refuse both views. The harness will then pin that down for every case.